The rules for reading a port number such as "7", "COM7" or "COM 7" are written out separately for the command line, the per-radio settings table and the test harness. They could drift apart. All three should accept and reject exactly the same port texts and report the same upper limit.

Today the command-line code has ParsePortNumber, which checks against kHighestPortNumber and rejects 0. The per-radio table reader has its own PortOf with the same regular expression. It trims with TrimBlanks, caps at a literal 65535, and returns 0 as "no port", and its error text hard-codes "1 to 65535". The test fixture has its own ParsePorts, which splits on commas and dashes with toInt and follows looser rules than the real --port parsing. I will move ParsePortNumber and kHighestPortNumber into the COM-port module, next to ComPortItemText. Both the CLI and the settings reader can use it there without the settings code depending on the CLI.

The table reader then calls ParsePortNumber, and its message takes the limit from the constant. The test uses ParsePortList with a one-element list, so it reads --port the way the program does. One thing needs a look: the shared function uses QString::trimmed instead of TrimBlanks, and I should confirm the two agree on what counts as a blank. Tests should cover "7", "com 7", " COM7 " and leading zeros as accepted. They should also cover "0", "65536", "COM" and "7a" as giving 0, and the table's error text at the limit.